The general settings screen, like the other settings screens, can be filled from a cached copy of the settings. It then lets the user save those possibly stale values back to the server and overwrite newer data. It also has no idea whether the form differs from what was loaded, so the surrounding frame cannot tell when there are unsaved edits. After a save, the sidebar and report headers keep showing the old restaurant name until something else refreshes them. Saving should only be possible when the data came from the server. Unsaved changes should be detectable, and a saved name should show up right away.

Right now load() gets its map from readSettingsMap(state). That call doesn't say whether the values came from the network or from the cache. The screen copies the inputs, currency, language and logo from the map and sets _loaded. save() only checks generalWriteBlock, _loaded and _saving. So a form filled from cache can be saved, and that write could clobber newer server data. The scaffold also gets nothing from the screen about whether the form is dirty.

I'll switch to readSourcedSettingsMap, which returns the map plus a fresh flag. Before the try I keep a local `fresh` and store it in _fromServer only when the load succeeds. save() will then refuse early when !_fromServer. I'll pass the same state through _update() with _frame->setFromServer, so the scaffold can show that the form is offline or cached. The Cogs, Loyalty and VAT screens need the same handling so all the settings screens behave alike. VAT has two reads, so there it is fresh only when both reads are fresh. I'd rather gate on freshness inside each screen than disable saving in general, because the write block already means something different: permissions and offline writes. Mixing the two would blur the reason the user sees.

For dirty tracking I'll add _values(), which builds a SettingsMap from every input's text plus _currency, _language and _logo. I snapshot it into _loadedValues right after loading, and fields.hasChanges compares that snapshot with the current values. Comparing values is better than setting a flag on every edit, because typing something and then reverting it correctly counts as no change. One edge case: before any successful load, _loadedValues is empty, but _values() still has the currency, language and logo keys, so the two maps differ and hasChanges would report true. Cogs and Loyalty guard with _loaded; General and VAT do not. I should look at whether the scaffold only asks once the form is loaded, or add the same guard here.

After a successful save I'll call state.showRestaurantName with the trimmed website_name, so the sidebar and report headers update right away instead of waiting for a reload. A failed save should not touch the name. Tests should cover four things: a cached (not fresh) load blocks save, a fresh load allows it, hasChanges goes from false to true after an edit and back to false after reverting it, and a successful save passes the trimmed name to AppState.